The hero-death test checks that dying with a stage revive saves the settings by reading a write counter on the save manager. The save manager is becoming a real writer of save files, and that counter is going away. The test should instead confirm that a real settings record ends up on disk.

Right now the test for death with a stage revive reads SaveManager::shared(game)->nSettingsWrites before onDeath. Afterwards it expects the count to be one higher. That worked because SaveManager only counted requests. The reworked SaveManager writes the "gameSet" file for real, saveSettings now returns a bool, and the counter fields are dropped. So the test has to check the outcome that matters: whether the settings file exists.

The check becomes an ASSERT_FALSE that savePath("gameSet") is missing before the death, then an EXPECT_TRUE that it exists afterwards, using std::filesystem. That only works if the fixture starts each test in a fresh, empty data folder. I need to confirm that savePath comes from hero_fixture.h and points at a per-test directory. The direct include of SaveManager.h becomes unnecessary and can go. I'm choosing not to read the file back and decode it. Other tests for the save code cover the file's contents, so this test only needs to pin down that dying triggers a settings write.